When a cell's value is stored today, the old value is simply overwritten. Nothing records what it was, when it changed, who changed it, or which terminal made the change. We need a history of every write, kept in the same local database, so that an edit can be traced and sent on with the uploads. The history row and the stored value must never disagree: either both are saved or neither is. Each history row must name the terminal. That is the TERMINALID setting, or the host name when TERMINALID is empty.

RecordStore::write currently runs one prepared upsert into vmData and throws velmora::Error naming the database file when that upsert fails. It keeps no trace of the previous Dat or DataFmt. The history table's creation probably belongs in the schema steps, which now live in a separate records schema unit, so createTable brings vmAudit along. I want the history row to carry the old value. The simplest place to get it is a single insert…select that left-joins the current vmData row before the upsert runs. When no row exists yet, the old values come out NULL. For that reason the audit insert has to run first, and both statements go inside one begin/commit. A failure in either must roll back, then rethrow, so the store stays usable and the cell keeps its value.

I will split the work into addAuditRow and upsert helpers, and cache begin, commit and audit as prepared statements the way m_upsert is cached. The terminal ID defaults to QSysInfo::machineHostName() in the constructor. The form sets it from config.terminalId() before createTable. An empty record key still writes nothing, and it must not open a transaction either. Tests should check three things. A first write leaves a history row with NULL old values. A second write records the previous value. A failing upsert leaves neither table changed and does not block later writes.